In the startup test where the first run ends when the window closes, the 5-second timeout guard outlives the test. If the loop ends normally, that leftover guard can fire later and quit the event loop of some other test, causing unrelated flaky failures. The guard should belong to this test only.

Right now the test arms its timeout with a fire-and-forget QTimer::singleShot(5000, ...) whose lambda sets timed_out and calls qn_post_quit(0). In the normal case the window closes after 50 ms and quillon_loop() returns quickly. The single-shot is still pending, though, and nothing cancels it. Because the tests probably share one process and one event loop, it can fire during a later test that is running quillon_loop() and quit that loop early. It would also set the static timed_out flag long after this test has checked it.

I'll make the watchdog a local QTimer set to single-shot, connect its timeout to the same lambda, and start it with 5000 ms. When the test returns, the timer is destroyed and stops, so it cannot leak. I'm leaving the 50 ms close timer alone, since it always fires during this test's loop. A short comment will explain why the guard is scoped. The test should still expect timed_out to be false and the window to be invalid afterward.